The port timer is still built directly on Qt and is tied to the thread that created it. It should run on the application's event loop through the platform layer, so device code no longer depends on Qt. It should also work when it is created before the application object exists.

Right now TqzTimer makes a QTimer in its constructor and connects its timeout to Fire. Update compares the current thread with the timer's thread and either starts or stops the timer directly or queues the change with invokeMethod. That means the header forward-declares QTimer and the device code includes Qt. The wait and device-watch code is moving onto platform::applicationLoop(), and the timer should follow. A headless run makes its application object only when it is needed, so a loop may not exist when the timer is constructed. For that reason I make the platform::LoopTimer lazily, in Update, when the timer should run and a loop is present.

Update can be called from any thread, so a mutex guards the check-and-make step. Otherwise two setters could race and build two timers. A stop before any timer exists does nothing. A start with no loop leaves it unmade, and a later Update can still make it once a loop exists. I still need to confirm that LoopTimer's Start and Stop are safe to call off the loop thread, since that cross-thread handling used to live here.

Tests should pin down three things. A timer built before the application should fire once it is started with a loop. A disabled or zero-interval timer should never be made. Settings changed from another thread should take effect.